The command line spells out the `--dither` methods (none, floyd, atkinson, bayer) by hand in three places: the help text, the parser's name-to-method table and the error message for an unknown name. The imaging side already has its own list of binarization methods, so the two can drift apart. A method added or renamed there would silently be missing from `--dither` or listed wrongly in the help. The accepted names, the help entry and the error message should all follow the imaging side's list, so they stay in step without anyone editing the CLI.

Today `ParseDither` keeps a static `std::map` from strings to `std::optional<imaging::DitherMethod>`. In it, "none" maps to `std::nullopt`, and floyd, atkinson and bayer map to `FloydSteinberg`, `Atkinson` and `Bayer8`. On a miss it fails with the fixed text "--dither takes none, floyd, atkinson or bayer". The help text repeats the same four names inside the big `kUsageBeforeHub` literal, with a hand-wrapped description. That makes three copies of one fact, and none of them is tied to the imaging code that actually implements the methods.

The file already has a way to handle this. `PatternNames()` collects names from a table, and `Usage()` builds the `pattern a|b|c` entry from it through `UsageEntry`, which lays out the description column for us. I want `--dither` to work the same way. I'll add a `BinarizationNames()` helper that walks the imaging table of choices, where each entry has a `name` and a `method`. `Usage()` will then build a "--dither none|floyd|..." entry from it. I could keep the map and only generate the help text, but then the parser would still be a second list that can drift. So the parser will also loop over the same choices and assign `choice.method` straight to `m_result.options.picture.dither`. For that to work, the table's `method` has to be an optional, with no value for "none", so that "none" still turns dithering off instead of picking some method. I need to confirm that on the imaging side.

Putting a generated entry in the middle of the help text means the literal has to be split. The part up to and including `--threshold` becomes `kUsageBeforeDither`, and the part from `--invert` onward becomes `kUsageAfterDither`, with the generated dither entry between them. The name `kUsageBeforeHub` no longer describes the first part, so it gets renamed. When I build the "--dither " string, I add a "|" before every name except the first. The first is detected by the string still ending in the trailing space. The description keeps its current wording, "error diffusion or an ordered 8x8 pattern instead of a threshold (not together with --threshold)", and `UsageEntry` now wraps it instead of the hand-placed line breaks.

The error message should read naturally, so it uses `ListOf(BinarizationNames(), " or ")`. I still need to check that `ListOf` takes a last-item joiner. It is called with one argument for the port commands, so it may need a second parameter with a default. The order of names in both help and error now follows the table's order, which ought to stay none, floyd, atkinson, bayer if the table is declared that way.

Tests should check that every name in the imaging table parses to its method, and that "none" leaves the dither unset. An unknown name should fail with a message that lists every name. The usage text should contain the generated `--dither` entry between `--threshold` and `--invert`, with each name joined by "|".